When generating pseudowords there is no way to keep out real Spanish words, or words very close to them, unless I build my own list for --exclude, and even then only exact matches are dropped. Bilingual participants may read such items as words. I want a --not-spanish switch that drops any candidate that is a Spanish word (ignoring case and accents). I also want --max-es-n K, which drops candidates with more than K Spanish words one letter away.

Right now Search::Examine turns a candidate down if its folded key matches the template, a lexicon word, an excluded word, or a pseudoword already kept. --exclude could carry a Spanish list, but it checks only exact keys and cannot count neighbours. The Spanish form list and its neighbour search already exist for the measures. So I give PseudowordGenerator a SetSpanishWords(words, maxNeighbours) setter and, in Examine, reject a candidate when Find locates it in that list. When maxNeighbours is zero or more, I also reject it if FindSpanishNeighbours counts more than that many. A negative limit turns the neighbour check off, so plain --not-spanish removes exact words only. On the command line, --max-es-n without --not-spanish is a usage error. If es_EUS.txt cannot be loaded, the run stops with a file error.

The test should use gela and its known candidates against a small file holding Gala, vela and gema. Gala is written with a capital letter, which checks that case folding still removes gala. With no neighbour limit, only gala should drop out. With a limit of 0, only gele should survive: geta, gena and gera sit next to gema, gola next to gala, and mela and zela next to vela.